When the serial device disappears under an open port and then comes back under the same name, the panel shows the closed state and says so, but stays closed until the operator clicks to open it again. It should reopen by itself, even if the disconnect message box is still on screen, and the message should say that it will reopen automatically. A relay command clicked just before the loss must not be sent to the board that comes back. The operator also has no way to find out which module addresses answer on a line; "查找模块…" should scan every address and report what it finds.

Today the vanish test kills the board process, waits for the port to close, and checks the closed state: no timer, no frames after the close, the "open" caption, the port entry enabled, the buttons disabled, and exactly one message naming the device with "已断开". Then it starts a new board with relay 2 on, calls open_comm_Click by hand, and releases relay 2. So the recovery depends on the operator, and nothing checks what happens to a command queued just before the loss. The unit tests say that a pending command survives the operator's own close and reopen, so a vanish probably keeps it as well.

A vanished device differs from an operator's close. Whatever was queued was meant for a board state that no longer holds, so I drop the pending command on a vanish and keep the existing behaviour for an explicit close. Reopening should be automatic because that is what the operator will do anyway. The obvious simpler option is to reopen only after the message box is dismissed. I reject it: a modal box runs its own event loop, and if the box blocks the recovery, the line stays dead until someone clicks OK. So the reopen has to run inside that loop, and the message text has to say it will happen ("自动重新打开").

To make the test faithful, I queue Picture1_Click(2) right before killing the board and wait for the process to exit. A killed board leaves its link node behind, while a pulled adapter's node is removed by udev, so I remove the node myself before the panel looks. Otherwise the panel might reopen a dead link at once. There are three cases: SIGKILL, SIGTERM, and SIGKILL with the board coming back while the box is up. For the last one I hook messages.while_shown to start the new board and spin wait_until, the way a modal loop would, and record whether the port was open when the hook returned.

In the other two cases I keep the closed-state checks and add that reconnecting() is true before I start the new board. In every case the panel must then show relays 0x0000 without a click, and reconnecting() must become false. After running events for another 300 ms the board must still have last_relays 0x0000, which proves the stale command was not sent. A fresh click on cell 2 must then reach it as 0x0002. The message count must stay at one throughout.

The scan is the second need. It sends one query per tick to each address from 0 to 255 and takes an answer as belonging to that tick's address. The cases worth pinning are boards at 3 and 200, the edge addresses 0 and 255, and a line where nothing answers. The scan should report through scan_found (address and relays) and end with scan_ended(complete), which start_scan kicks off. Each line gets its own BoardSim and Panel. I map TARNWICK_COM1 to each board's path just before that panel opens, so each panel opens its own line. Running all three side by side keeps the test time to roughly one scan rather than three.

For each line the test expects completion to be true, the found addresses in order, 0x0104 for every reported relay value, no messages, and the port still open afterwards. The wait is bounded at 30 seconds, and the elapsed time is printed so a slowdown stays visible. The other test files also need TARNWICK_COM variables cleared in their setup so these mappings do not leak between tests. The Pty helper and map_port should probably move into shared test support.